Every received block is read into a scratch buffer and then copied into the input buffer, and with no timeout each receive is preceded by an extra readiness wait. Reads should land directly in the input buffer's free tail, with no double copy or extra system call.

Today ReadFromSource resizes FRecvBlock to FRecvBufferSize, calls ReadDataFromSource, and then either hands a copy to the intercept or writes FRecvBlock into FInputBuffer. That copies every byte twice. It also calls Readable first even when ATimeout is IdTimeoutInfinite, although the receive would block anyway. I want TIdBuffer to hand out writable room at its tail, with a separate step that counts only the bytes that actually arrived. The stack handler can then receive straight into that room through WSRecv. A default ReadDataFromSourceInto still goes through ReadDataFromSource plus a memcpy. The intercept path keeps its own block, because the intercept may change the data.

Reserving has to check the size the same way CheckAdd does. It compacts the head when there is not enough room past it and grows FBytes only if that is still too small. Committing zero or a negative count must leave Size untouched. The test should pin down both cases. A head removed past the growth factor forces compaction before the reserve, and only the three committed bytes should appear, giving "89abc". A second reserve followed by a commit of zero should leave the size at 5.